The cards dialog has a fixed size. With a large card collection the table is cramped, and the user cannot enlarge the window to see more rows or wider columns. The user should be able to make the cards dialog larger, though never smaller than its designed size. When that happens, the table should grow with it, the count label and the row of buttons should stay along the bottom, and Help and Close should stay at the right. The chosen size should be kept for the next time the dialog opens.

Today a dialog template gives each control a fixed rectangle in dialog units, and the peer places the control once. A dialog template has no notion of being resizable, so the cards table at {6, 24, 348, 156} and the buttons at y 200 can never move. I need two things. Each control needs to say how it follows the dialog's growth, and each dialog needs to say whether the user may resize it. I'll put a small set of anchor bits on the control template (move with the right edge, move with the bottom edge, grow in width, grow in height) and a `resizable` flag on the dialog template.

A general layout manager would be heavier. Per-control anchors fit how templates already work: the template keeps its absolute rectangles, and a single pure function, Anchored, turns the template rectangle plus the growth in width and height into the placed rectangle. That keeps the arithmetic in platform-neutral code, where a test can pin it down. A control with no anchors stays put. kRight and kBottom shift x and y by the growth. kWidth and kHeight add the growth to the size, clamped to at least 1, so a negative delta never produces a zero or negative size.

The backends then do the work. On Win32, WM_SIZE maps the template to pixels, computes how much the client area has grown, and moves each anchored control that has an id. WM_GETMINMAXINFO keeps the window from shrinking below the template. The Qt peer resizes its container. WindowPeer gains ClientSize and ResizeClient, probably so the size can be saved and restored. Controls without an id are skipped, so the anchored label must carry ids::kCardsCount. Tests should cover each anchor bit, combined bits, zero growth, and the minimum-size clamp.